The memory pool tests cover "allocate again after Finish" in three separate tests. Each one repeats the same setup and checks, and each states part of one rule in its own way. One of them runs on an image pool, so the counting check there reads differently from the other two. Together they hide the actual rule: a finished chunk is reopened only when it has enough room to give back and can grow in place. Otherwise a new chunk starts and the finished one keeps being counted once.

I want these cases written as one test that states that rule, so that adding a boundary case means adding one line. Nearby test helpers that repeat each other should be tidied in the same spirit.

Today three tests pin down what MemoryPool does after Finish. AllocatingAfterFinishReopensTheLastChunk finishes 300 bytes of document memory, then allocates 100 more. It expects the piece to land right after the first, the chunk count to stay at one, and document usage to drop to zero while the chunk is open, then reach 400 after the next Finish. NearlyFullFinishedChunkStaysFinishedAndCountedOnce does the same on an image pool with 63471 bytes, but allocates 10 more rather than 100, and expects a second chunk. ChunkThatCannotGrowBackStartsANewOne sets failGrowths to one and also expects a second chunk.

All three follow the same sequence and differ in the pool kind, the finished size, the size of the second request, the injected growth failure and the outcome. So I'm folding them into one table-driven test under SCOPED_TRACE. Each row has a name, the finished byte count, the failGrowths value and whether the chunk is reopened. The two near-full names suggest the threshold is about 2000 bytes given back. The chunk size itself is probably fixed in the pool code, and I'll check it there rather than trust the arithmetic.

Every row runs on PoolKind::Document, so all assertions read DocumentUsage. The near-full case therefore no longer checks ImageUsage. I think that's fine, because the reopen decision probably doesn't depend on the kind. That's worth confirming in MemoryPool before dropping the image variant.

Each row needs care on a few points:
- Every iteration assigns failGrowths, including zero, so a fault left over from a row that didn't use it can't leak into the next one.
- Each iteration ends with FreeAll, so the manager's document usage starts from zero for the next row, since the fixture's manager_ is shared across the loop.
- The "follows the previous one" check becomes a comparison of next == first + finished against the reopened flag, so it also asserts that a fresh chunk does not happen to land there.
- ASSERT_NE on the new piece stops the whole test early rather than comparing against null.

The assertions per row are:
- usage equals the finished size after the first Finish;
- the chunk count is one or two depending on reopening;
- usage is zero while reopened, otherwise still the finished size, so the old chunk is counted exactly once;
- after the second Finish, usage is finished plus 100 in every case.

Alongside this, the manager tests' FakeDocument and FakeImage duplicate their pool, logging and release code. I'm moving that into a shared base parameterised by pool kind, and renaming Build and Decode to one fill method at the call sites. The two backends also each decrement the GlobalMemoryFaults counters inline. I'm giving the header a pair of helpers that report and use up one injected allocation or growth fault, so both backends share that logic.